A text operation whose string contains a newline, quote or backslash is written raw into its line, so it breaks the one-line-per-operation format. A printed job titled with such characters produces a corrupt spool file. Each text operation should stay on one line and be read back without ambiguity.

Today format_op writes a text operation as the kind and its points, then the string wrapped in double quotes exactly as drawn. A newline in the text splits the operation across lines. An embedded quote or backslash makes it unclear where the string ends. The header promises one line per operation for goldens, and a print job's drawn title goes through the same path, so a title like one with a line break and quotes corrupts the job file. I'll add escape_text and declare it in the header, since the printing side probably wants the same encoding for its title and comment lines. It writes a backslash before a quote or backslash, and writes bytes below 0x20 and 0x7F as \xHH with two uppercase hex digits. Every other byte, including high UTF-8 bytes, passes through unchanged. I prefer \xHH over C escapes like \n because it covers every control byte the same way.

The title and comment lines in the job writer still need a look. They should use escape_text too, so all three lines agree. A test should print a title with a newline, quotes and a backslash, then check for exact escaped "title" and "comment" lines. It should also check for a "text" line holding the quoted escaped string.